Loading external XML hangs for ever when an element holds a processing instruction followed by text, such as "<a><?p?>text</a>", because the parser keeps rolling back and rereading it. Such files should be refused up front so a hostile file cannot freeze the plug-in.

The pre-check that counts nesting as the parser reads it loops while depth is above zero and nothing is refused, and it calls readChild each turn. For a processing instruction that text follows, the parser rolls back over the instruction and rereads it without end. The counter probably mirrors this, so that turn returns Child::nothing without moving the input, and the counter spins in the same way. I will note where the input stands at the start of each turn. If readChild gives nothing and the input has not moved, I return -1 so the text is refused. This keys on a turn that makes no progress, which is the exact sign of the hang. It avoids guessing at instruction and text patterns, and it stops only that one case.

An instruction followed by an element, a comment, or only whitespace before the closing tag must still parse. That should still give depth 1. Tests pin both sides. "<a><b/> <?p?> text</a>" should give -1, and "<a><?p?> <b/><!-- c --> <?q?>\n</a>" should give 1. The hostile-text list gains an instruction-before-text case. The header comment for parseExternalXml also needs a line saying that text the parser would never finish is refused.